The engine's headers sit in two catch-all folders, engine/core and engine/devices, which mix settings, files, resources, graphics, input, sound and logging. This makes it hard to see what depends on what. We want the headers grouped by subsystem, with every includer pointing at the new locations so the build keeps working.

This file sets up a temporary folder, the offscreen device and the managers every scene needs. It pulls cFileManager, cResourceManager and cSettingsManager from engine/core, and cGraphics and deviceResources from engine/devices. The headers are being split into subsystem folders: settings go to config, the file manager to files, graphics to graphics, and the resource manager plus deviceResources to resources. cLogicManager and cTimer stay in engine/core. The old paths therefore stop existing, and this file has to follow.

I only move the include paths and keep the list alphabetical. I don't add forwarding headers at the old locations, because they would hide stale includers and undo the point of the split. Every other includer needs the same fix, including benches, tests and support files such as fileTestSupport under tests/engine. There is no behaviour to test here. The check is that a clean build succeeds and the existing benches and tests still compile and pass.